In the company selection dialog, typing a company code in the combo box and pressing Return does not confirm it. The first Return only takes the completion and the dialog stays open, so a second Return is needed. One Return should accept the entry the completion currently shows, which is what users expect when typing "0012" and hitting Enter.

CCompanyDlg puts an editable QComboBox with a completer in front of the user. The OK button connects to accept(), which is overridden. When the user types into the combo's line edit while a completion is shown, the combo uses the first Return to take the completion into the field, and the dialog never sees that key. Only a second Return reaches the default-button path. I want a single Return, and Enter on the keypad, to call accept() at once. I plan an event filter on combo_->lineEdit() rather than subclassing the combo or rewiring the completer's activated signal, because the filter sees the key press first. When that key is Return or Enter, the filter calls accept() and consumes the event. Every other key goes through to QDialog::eventFilter. This means the dialog needs an eventFilter override declared in its header and the QKeyEvent include.

What still needs a look is that accept() reads the text the completion has filled in and not just the four digits typed. The test should type "0012" with entries 0000, 0012 and 0120, so that a prefix could match more than one code, then press Return once. It should check that the dialog is Accepted and hidden, that the accept callback saw 12, and that request.text is "0012 - AUTOLINEE".